The hidraw test bed assumes that its ioctl handlers run on a helper thread it owns, and funnels every plug, unplug and follow through that thread. That assumption does not hold: umockdev answers ioctls on a thread of its own. So a cable pull from the test or a timer can change the device tree or the simulated controller while an ioctl is being answered. I want the test bed to be correct with whichever thread umockdev uses, and without a pointless extra thread. The runner should also survive a SIGUSR1 that arrives right after its child starts.

Today the Impl builds a private GMainContext, a GMainLoop and a std::thread that runs it. Every mutation goes through onLoop, which uses g_main_context_invoke and waits on a promise. That covers the constructor's umockdev_testbed_new and addTree, setTransferCost, plug, unplug, follow, and the unrefs in the destructor. The header explains the design: handlers run on that thread, so the controller and the clock are never touched from two threads at once.

The premise is wrong. umockdev answers ioctls on a thread of its own, probably a worker inside the testbed object, and not on whatever context happened to be default when we attached. So onLoop serialises our own mutations against each other but not against onIoctl. A plug or unplug can call followNow, which rebuilds nodes and bumps generation, while onIoctl is reading the Node it was bound to and driving the controller. The helper thread adds a hop and a shutdown path and protects nothing.

The fix is one std::mutex in Impl, held by everything that touches the tree or the controller. onIoctl takes it after the cheap _IOC_TYPE check, because requests that are not 'H' do not touch our state. setTransferCost, plug, unplug, follow, controllerNode and the constructor's setup block all take it too. followNow keeps its body and its comment changes to "with the mutex held". I could have kept the thread and also added a lock. But then the thread has no reason to exist, and the destructor would still need the invoke-and-join dance. Dropping it also removes the future and thread includes. The header comment has to be rewritten as well: the lock guards the controller, clock and tree. In a test the caller's thread is blocked inside the ioctl while the handler runs, so a virtual clock needs no lock.

There are edge cases. The mutex is not recursive, so nothing reached from onIoctl or followNow may call a public method that locks again. The spend callback from setTransferCost runs inside the handler with the lock held. If a test's spend ever calls follow or plug, it will deadlock, and I still need to look at the existing spend callbacks. If the constructor throws inside the locked block, the guard releases on unwind, which is fine. In the destructor I unref the bed first, so it stops answering before the handlers it calls are freed, then the handlers, then the bindings. No lock is taken there because no caller may still be using the object. I should still check whether a handler that is mid-answer can outlive the bed's unref.

The runner in the other file needs a reorder. It currently spawns the child and prints the "kill -USR1" hint before g_unix_signal_add is installed. A child that signals straight away could hit SIGUSR1's default action and kill the runner. I install the SIGUSR1 handler first, then spawn, add the child watch, and only then print the hint. Printing still calls controllerNode, which now takes the lock, and that is harmless there.

A test should pull and replug the cable repeatedly from the caller's thread while another thread hammers feature reports through hidapi. It should expect failures only as dead handles after a generation change, never crashes or torn nodes. It should also destroy the bed with an open handle, and start the runner with a child that sends SIGUSR1 at once, checking that the runner stays alive.